The cloud move component test seeds the C library's rand(), but cloud speed and bob now need to come from the game's own seedable generator. That is the generator a key script fixes. The test should seed that source so its 200-seed range check stays meaningful and reproducible.

Right now the test loops over seeds 1 to 200. For each one it calls std::srand, builds a Cloud and asserts that getSpeed() is at least 10 and below 40, plus a check on the bob. The constructor is moving off its local randomFraction() helper over std::rand and onto Random::getInstance().fraction(). After that, srand no longer reaches the component, and every iteration would draw from whatever state the singleton happens to be in. The range bounds might still pass, but the seeds would mean nothing. A failure message naming a seed could not then be reproduced.

So I seed Random::getInstance() with the loop seed in place of srand. I swap <cstdlib> for core/Random.h and drop the RAND_MAX comment, since it no longer applies. The assertions stay as they are, because fraction() is presumably still in [0, 1) and the speed range follows from that. The test should keep pinning the half-open [10, 40) speed range across all 200 seeds.